Writing a code report to PDF is not dependable enough. When the disk is full, the user should learn that the device failed, and nothing should be left behind: no empty or half-written PDF, and an earlier report at that path should keep its old contents. A report also holds a site's door codes, so a newly written PDF should be readable and writable by its owner only. Both the print dialog and the command line should behave this way.

WriteReportPdf already reports DeviceFailed when a file cannot be opened. What it does when the disk fills partway through is weaker. It probably draws straight into the target file, so a full disk leaves an empty or truncated PDF. When it writes over an earlier report, the old one is already gone by the time the failure shows. A new file also gets whatever permissions the default umask gives, though the file lists every code of a site.

I want the report handled the way settings files are saved. I draw the whole PDF in memory on the chosen page layout and resolution, then write it through the same save path: owner-only permissions, written to a temporary and put in place only once complete. The other route is to draw into the file and delete it on failure. That cannot bring back a report that was overwritten, so I rule it out. The print form and the CLI print command need to go through this path too. The print form then shows an error naming the file, and the CLI exits with code 73.

The tests should pin down three things. A fresh report has mode OwnerReadWrite. On a small mounted device that has been filled, a new report gives DeviceFailed and is not Printed(), and rewriting the earlier report also gives DeviceFailed and leaves its bytes unchanged. The folder then holds exactly "earlier.pdf" and "filler", which proves that no temporary or partial file is left behind. Where a small file system cannot be mounted, the full-disk test skips instead of failing.